After restoring the SQLite store from an archive, any write-ahead log, shared-memory file or rollback journal that was in the data folder stays next to the restored store. SQLite would then apply that old log or journal to a database it does not belong to, which can bring back recent changes the restore was meant to undo, or damage the store. The same companions also end up in the archive beside the snapshot. A restore should leave only the restored store, and it should still leave the data folder untouched when the swap fails.

Today `SwapIn` has two paths when the data folder already exists. `ExchangeFolders` goes through every entry in the data folder, and any entry the staging folder lacks is carried into staging before the two folders swap: files as hard links, other entries moved. `RenameFilesIntoPlace` renames each staged entry into place and moves the originals it replaces into `.previous`, so `putBack` can restore them. Both paths deliberately keep whatever the archive did not bring. That is correct for most files, but not for the store's companions. The archive never contains `PAVILO.jds-wal` or `-journal` once backup stops including them, so an old one in the data folder counts as something the archive lacks and is kept.

The caller knows which names are companions of a restored file. The staging class does not, so I want `SwapIn` to take a list of superseded names and treat them as not to be kept. I could delete them in the caller before swapping, but that would break the promise that a failed swap leaves the data folder as it was. Doing it inside the swap keeps that promise. In the exchange path, a superseded name is simply skipped when entries are carried into staging, so after the swap it stays with the old folder. In the file-by-file path, each superseded entry that exists is first renamed into `.previous` and recorded in `replaced`, like any other displaced original. If that rename fails, `putBack` runs and `EStagingError` is thrown. The check uses `exists()` or `isSymLink()` so a dangling link is still moved. A name that is absent is skipped.

The new parameter defaults to an empty list, so other callers keep their current behaviour, and the header comment needs to describe it. The restore code passes the companion names only when a store was actually extracted. Backup should drop the companions when the store itself is in the file list, since the snapshot already holds their contents. The snapshot connection probably has to open read-write so SQLite can recover the store from a leftover log first.

A test should run both swap paths. It writes `-wal` and `-journal` files before a backup and checks they are not in the archive. It then changes the data, writes the companions again, restores, and checks that the companions are gone and the restored rows match the backup.